The start-up benchmark only times start-up from inside a child process that runs bench code, up to the login dialog. It never sees what an operator sees: the real program executed from scratch, loading its libraries, connecting to the display and painting its login window. I want a figure per engine, over the same seven starts, for the time from exec of the program itself until its login window is mapped and first drawn on the X server named by $DISPLAY. It should show when the window was mapped and how much CPU the program had used by then.

Today each start runs `child`, which creates the login dialog inside a process that carries bench code and reports the time from its own start. Everything before that is left out: the dynamic loader, the xcb platform plugin opening its connection, window creation, the server mapping the window, the first paint. Those are probably the largest part of a cold start on a real desktop, so the printed "start-up to the login dialog" can look fine while the real start is slow. I need a measurement made from outside, by someone who watches the server.

I will launch the installed program from the bench's directory, at `applicationDirPath()` plus "/../orvalin". I use `posix_spawn` with a chdir action and take t0 right before it, so the clock starts at exec. QProcess would add its own setup between my timestamp and the exec. The environment is the system one with QT_QPA_PLATFORM forced to xcb and ODBCINI/ODBCSYSINI pointed at the bench's generated directory, so the program finds the same database the other figures use. If $DISPLAY is empty or the program is missing, the bench prints one line saying so and keeps going.

To watch, I select SubstructureNotify on the root window. On every CreateNotify I attach an XDamage record with ReportNonEmpty. Because the record exists from the moment the window exists, the first drawing cannot slip past before the watch starts. The login window is the first one mapped whose _NET_WM_NAME, read as UTF8_STRING, equals the dialog's caption. Its first damage event after the map counts as "drawn", and at that moment I read the child's utime+stime from /proc/PID/stat. I parse from after the last ')', because the comm field may contain spaces or parentheses. The display connection is opened once and kept in a static. If the bench's connection closed between starts, the server would reset when its last client left and recompile its keymap, and that would inflate the next start in a way a desktop never would. After each start I kill the child with SIGTERM, reap it, drop my event mask and sync with discard, so stale events don't leak into the next start.

Edge cases: the loop gives up after 60 seconds, and any failure leaves the fields at -1. That applies to no display, no Damage extension, a failed spawn, or a caption that never appears. I need to check how `spreadOfTimes` treats such values. While nothing is pending, `select` with a 100 ms timeout keeps the loop from spinning. Matching by caption ties the measure to the dialog's title string, so if the title changes, this stops finding the window.

Everything sits behind KELVARO_BENCH_X11, so builds without Xlib and Xdamage still compile. The build files need that define and have to link X11 and Xdamage, and that still needs a look. The drawn figure goes through `printBeside` next to the engine's start spread against 500 ms. The mapped time and the CPU time follow on a separate line with median and p90.

A test should check that the stat parser returns the sum of fields 14 and 15 in milliseconds for a comm name with spaces. For a successful start it should check that mapped ≤ drawn, that the CPU time is non-negative, and that nothing from a previous start is counted, meaning a window from an earlier run never matches. When no server is available, it should check that the skip message appears and the other figures still print.